Turning pictures reports every picture in one list, turned or kept, so a caller such as the command line has to sift that list to tell what was actually turned and what stayed. A turn's plan and its run should report the turned pictures apart from the failures, in the same shape the delete and transfer operations use.

Today PictureTurn::turnEach builds one Outcome with a TurnedFile for every path, marks SomeKept with kMessageTurnFailed, and run() walks outcome.files and skips kept() entries to build the history operation. Both plan() and run() return that mixed list. The delete and transfer operations are moving to a PicturePlan whose changes hold the changed files and whose outcome holds only the kept ones. The command-line code that sifts mixed outcomes is being replaced by shared helpers over plan.changes, so the turn has to fit that shape too.

I make plan() and turnEach return a PicturePlan. A picture that turns becomes a ChangedFile with its own path as both name and new name, and encodedAgain is the opposite of lossless. A failure becomes a KeptFile carrying its reason. run() stays returning Outcome so refusals still pass through unchanged. It becomes non-const and stores the changes in changed_, cleared at the start so a refused run leaves nothing stale. The history now comes straight from the changes. Tests should pin down that only turned pictures appear in changed(), that failures remain in the outcome with SomeKept, and that lossless in the history follows encodedAgain.